When an HTTP GET returns a successful response whose Content-Length is above the caller's bound, the fetch is refused only when the first byte of the body arrives. If the server sends headers and then stalls, or sends the body slowly, the transfer waits even though the answer is already known. This matters more now that the terminal's icon is to get a much smaller bound than the other files. The size refusal should happen as soon as the successful response's headers are in. A redirect's or error's announced length must not count, and neither must a proxy's reply to a tunnel request.

Right now `WriteBody` is the only place the announced length is checked. On the first chunk of body it reads `CURLINFO_RESPONSE_CODE`. It refuses any status outside 200..299 and sets `refusedStatus`. Then it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and if that is non-negative and above `maxBytes` it sets `tooLarge` and returns 0. `Get` later turns `tooLarge` into `EBodyTooLarge`. The catch is that the check waits for a body byte. A server that announces a huge length and then says nothing holds the transfer open until some other limit ends it.

libcurl already tells me when the headers are over. With `CURLOPT_HEADERFUNCTION` it passes every header line of every response, redirects included, and an empty line ("\r\n", or a bare "\n" from sloppy servers) ends one response's block. At that moment the response code and the announced length of that response are known. So I add a header callback, `ReadHeader`, that ignores every line except the terminating one. At that line, if the status is 2xx and the announced length is above `maxBytes`, it sets `tooLarge` and returns 0, which aborts the transfer. Because `tooLarge` is tested before `rc` in `Get`, the aborted write still surfaces as `EBodyTooLarge`, not as a socket error.

The header callback could refuse non-2xx statuses too. I leave that in `WriteBody`, because a redirect's headers pass through the same callback and must be let go. The status test in the header callback only gates the length check. Checking the length at every header line instead of at the end is also wrong: Content-Length can be repeated or come before the status I care about is settled. The end of the block is the one point where the whole response is known. An unknown length reads as -1 from the helper and never exceeds a non-negative bound, so chunked or unannounced bodies still fall through to the running count in `WriteBody`.

Behind a proxy, the tunnel's 200 "Connection established" also goes through the header function. Its own length is not the server's, so I set `CURLOPT_SUPPRESS_CONNECT_HEADERS`. I keep the length check in `WriteBody` as a fallback for a response whose end of headers somehow was not seen, with a comment saying so. To avoid three copies of the same getinfo calls, I pull out `ResponseCode`, `Successful` and `AnnouncedLength`, and use them in `WriteBody`, `ReadHeader` and the final status check in `Get`.

Elsewhere, `TOpisPliku::download` needs a `maxBytes` parameter that defaults to `kMaxTerminalFileBytes`, so the icon can pass its own smaller bound from the download limits. The header comment on the GET contract should say that refusal happens once the successful response's headers are in, and that lengths announced by redirects or failures do not count. The test server probably needs a rule that announces a chosen Content-Length whatever it then sends.

Tests should pin several things. A successful response announcing more than the bound and then stalling fails promptly with `EBodyTooLarge`. A redirect announcing a large length, followed by a small 2xx, still succeeds. A non-2xx with a large announced length still reports its status, not too-large. A body exactly at the bound passes and one byte over fails; at the terminal level, an icon at its bound is written, one past it is not, and the job goes on with the other files.